Playing a stream from the catalogue plays the converted WAV once and stops, even when the stream's header names loop points. Many of these streams are music meant to loop, so a single pass gives no sense of how the piece sounds in use, or whether the loop joins cleanly. When the user asks for it, Play should be able to repeat the stream's loop endlessly. The part before the loop plays once, then the loop repeats with no gap and no doubled frame until the user stops it or plays something else. If the loop points do not fit the file, the sound should play once and the user should be told why.

Today the sound layer has a single entry point, RequestSound. It plays a file once, either synchronously or with kSoundAsync. Its SoundPosition reports played and length, and the SoundClock's time counts up to the file's end. None of this knows about a loop, so the conversion's Playback has nowhere to pass the loop points it can read from the stream header. I mean to add a separate looped request rather than a new flag bit on RequestSound, because the loop needs a frame range and a flag cannot carry one. I describe the range as a half-open pair of frame numbers, [startFrame, endFrame). That matches the converter's loopStart and loopEnd, and it makes equality easy to test. A looped sound never ends, so the request must return at once no matter what kSoundAsync says. Blocking on it would hang the caller.

Some headers name loop points but no sample count. For those, the loop end can only be checked against the frames actually decoded. The sound layer therefore has to report its verdict in the SoundRecord: the loop asked for, whether the file is really looping, and the file's frame count, which is 0 when unreadable. A loop that does not satisfy startFrame < endFrame <= frames falls back to a plain single play and reports looping false. Playback can then build its "plays once" notice from the frame count, and the test platform's log can mark the loop as "unused". SoundPosition gains a looping flag. Its played value becomes the place within the file, going back to the loop start after each pass, so played never exceeds length. For a looped sound the SoundClock's time becomes the total time played across all passes.

Tests should check the captured output byte for byte. Frame values must be distinct, so that any dropped or doubled frame at a seam shows up. The expected output is the file up to the loop end followed by several passes of the loop, and never the frames after the loop. The cases should cover an intro followed by a tail, the whole file looping, a one-frame loop at the end, and a loop longer than a device buffer. The tests should also check that the position still exists past the file's length and disappears after StopSound.